The allocation-failure test seam for framebuffer objects counts every GL allocation the framework makes. A test that wants one particular allocation refused, such as the debris look buffer or the scale target, has to know how many others come before it. Any reordering or new allocation then breaks tests that have nothing to do with it. Tests should be able to refuse a named kind of allocation no matter what else is allocated first. Refusing any allocation should still work. Separately, clearing a target should stop reading and rewriting the host's clear colour and viewport, and creating a target should stop querying the driver's size limit on every call.

Today `FailAllocationsForTesting(skip, count)` sets two global atomics, and `InjectedFailure` decrements the skip counter on every allocation that reaches it. After that it refuses the next `count` allocations. This is purely positional. A test that targets, say, the debris state textures has to count the field grid, the debris frame and anything else allocated earlier in the frame. That count changes whenever a stage gains or drops an allocation, or when the order of preparation moves.

I want allocations tagged by what they are for, so the seam can match a name instead of a position. A scoped RAII object fits the call sites. It saves the current thread-local name, installs its own, and restores the outer one on destruction, so the innermost name counts. Callers like `PrepareMainTarget` and `DebrisLayer::BeginFrame` can wrap a pool acquire or `EnsureStateTextures` without threading a name through every function signature. The seam then stores the refused name in an atomic, and `InjectedFailure` returns early when a name is set and the current allocation has no name or a different one. I compare with `strcmp` rather than pointer equality, because the same literal in different translation units need not share an address. A null name keeps the old any-allocation behaviour.

The name check has to come before the skip decrement. That way `skip` counts only matching allocations, and unrelated ones neither consume the skip nor get refused. The name is thread-local because allocation happens on whichever thread renders. The refused name is set from the test, so it stays atomic like the counters. Buffer allocations go through `AllocationRefusedForTesting`, which probably shares `InjectedFailure`. I should confirm that, so that named scopes around `MakeLookBuffer` take effect. Every existing caller of `FailAllocationsForTesting` needs the new first argument.

In the same file, `Initialise` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every allocation. The limit never changes for a context, so I read it through `CurrentCallState().Limit` under a `CallStateScope`, matching how the viewport and framebuffer binding are now read elsewhere. The texture-unit scope is now `ScopedActiveUnit`, which Scoped.h has to provide under that name.

`ClearTo` currently reads `GL_COLOR_CLEAR_VALUE`, sets the viewport to the target's size, clears, and then restores both. A clear is not limited by the viewport, so setting it was never needed. `glClearBufferfv` on colour buffer 0 takes the colour directly and leaves the host's clear colour alone. One more read-back goes away, and `ScopedViewport` is no longer needed here. Scissor and colour mask still apply to the clear, exactly as they did with `glClear`. The header comment on `ClearTransparent` has to stop promising a viewport restore. `GetTextureInfo` looks unused, so I drop it, but I need to search for callers first.

Tests should pin down several things. A named refusal hits only allocations under that name, whatever comes first. `skip` counts only matching allocations. Nested names resolve to the innermost one, and the outer name returns after the scope ends. An allocation with no name is never refused while a name is set. A null name behaves as before. For clearing, a test should check that after `ClearTo` the host's clear colour and viewport are unchanged and the whole target holds the given colour.